When a save fails because the disk is full or the folder is read-only, the player gets no useful explanation. At best there is a generic "read-only" line for a protected file. A read-only folder gives nothing at all, or it would give a line for every file and every save. A full disk is never called that.

The log should say "Disk full" once per failed save, and it should name a read-only folder once per run. The old file must stay untouched.

Starting a new game log should also not wipe the previous run's log when the new one cannot be written.

Today `AtomicFile::Open` resolves the target and checks `IsWriteProtected` on the file itself. If the file is protected, it logs "File is read-only, not saved:" and returns. Otherwise it opens a temp file beside the target, and if that `open` fails it returns false silently. `Write` sets `failed_` when `fwrite` comes up short, including the simulated failure from `g_failAfter`. `Commit` folds failures in `fflush`, `fsync` and `fclose` into `ok` without looking at why they failed. So a full disk or a folder the process cannot write into ends in a quiet false return. `KeyValueWriter::Open` adds its own read-only line on top, so the one case that is reported can be reported twice.

I want the file layer to be the single place that gives the reason. For folders, I check the parent of the target before trying the temp file. I take it with `rfind('/')`, mapping a bare name to "." and a leading slash to "/". I treat the folder as protected when its mode has no write bits at all or `access(W_OK)` fails. The mode bits matter because root passes every access check, and this mirrors how a protected file is judged. If the `open` of the temp file still fails with EACCES, EPERM or EROFS, I count that as a read-only folder too. A folder is named through a process-wide set under a mutex, so it appears once per run no matter how many saves or files hit it. A read-only file keeps its one line per save.

For a full disk I classify errno as ENOSPC or EDQUOT. The failure can surface at `open`, at any `fwrite`, or only at `fflush`, `fsync` or `fclose`, since buffered bytes meet the disk late. Each of those points calls a member `NoteDiskFull`, guarded by `diskFull_`, so one save yields one "Disk full, not saved:" line. `Open` resets the flag. The simulated failure path in `Write` also calls `NoteDiskFull`, so tests can exercise it. In `Commit` I only inspect the `fclose` error when nothing failed before it. Otherwise errno could come from an unrelated earlier step. A `DiskFull()` accessor lets callers ask.

`KeyValueWriter::Open` should stop logging its own read-only line, or the folder message would be followed by a duplicate. `StartAfresh` in the log code currently truncates the log with `OpenFile("wb")`. On a full disk or read-only folder that either destroys the previous run's log or leaves it in an unclear state. Switching it to `AtomicFile` keeps the old log until the new BOM-only file is committed. The file layer's notices there would try to log while `g_logMutex` is held. So I buffer them with `SetThreadLogBuffer` and replay them after the lock is released, which means they land after the old log's bytes.

Edge cases I am weighing: a target in the current directory, where `FolderOf` gives "."; a folder that does not exist, where `stat` fails and I don't call it read-only; and concurrent saves racing to name the same folder, which is why the set is locked.

Tests should pin down several things. A simulated full disk leaves the old file intact, leaves no temp name behind, and logs "Disk full, not saved: <path>" exactly once. With a settings folder chmodded to 0555, two `Save` calls and a second file's atomic write produce exactly one "read-only" line, naming the folder, and both files keep their bytes. The log test should show a failed fresh start keeps the previous log bytes, with the reason appended, and a later writable start resets the log to just the BOM. The existing file tests need their notice collector moved above them so they can assert the message.